The clipboard tests in another test tree borrow the window-input test helper header through a relative path that climbs out of their own directory (`../../window-input/tests/test_support.hpp`), just to get the scripted clipboard and the relay-serving helper. That header also drags in SDL and the input adapter, which those tests do not need. The shared clipboard test doubles should live somewhere both test suites can include normally, so that one suite no longer reaches into another's private helpers.

Right now this header holds three things. There are the synthetic SDL event builders and `make_adapter` for the translation tests. There is `ScriptedClipboard`, a `ClipboardStore` double that counts reads, reports a canned text or an error, and takes a `lists_files` flag. And there is `ask_while_serving`, which runs a request on an async thread while the current thread keeps calling `relay.serve(store)`, the way the frame loop does. The native clipboard tests need only the last two, so they include this whole header by a cross-directory relative path. I want the clipboard double and the serving helper moved into a shared `support/scripted_clipboard.hpp`. Both test suites then include it as `support/...`. This header keeps only the SDL and adapter parts and includes the shared one, because `make_adapter` still builds on the scripted clipboard.

Once the helpers leave, this header no longer needs `<chrono>`, `<future>`, `<vector>` or `window_clipboard_relay.hpp`. The new header should carry those includes. Code here that names `ScriptedClipboard` unqualified inside `window_input::testing` has to keep compiling, so I need to check which namespace the moved type ends up in. It probably goes in a shared test-support namespace, and then this header needs a using-declaration or the callers need qualified names. The build also has to put the shared support directory on the include path for both test targets. No behaviour changes, so the existing clipboard and translation tests passing as before is the check.